The test that checks every report destination (PDF, Excel, CSV, printer, viewer) reads only with the session's time-out covers just one way of reaching the database: PostgreSQL's own driver. Sessions can also be opened through an ODBC data source, and nothing checks that reports run over that path honour the same time-out. I want each destination exercised once per engine, against the same test server and the same probe report. The ODBC set-up should be private to the test, so it does not depend on whatever data sources the machine has configured, and it should not leave driver log files behind.

Right now the test fixture writes a CN000pr.INI in initTestCase that holds only the [Reportes] output folder, and init() opens the session by calling StartSession with the string built by launch(). That string is @Server=host:port; @DbName; @Usuario; @Password, with @DbName taken from m_database and the rest from the OC_PG_* environment variables. Every data row therefore runs on whatever engine the INI leaves as the default, and the rows vary only by destination. The ODBC path is never touched.

The engine is chosen by the Motor key under [BaseDeDatos] in the program's INI, so the INI cannot stay a one-time fixture. It has to be rewritten per row, truncating the old file, with the engine and the CarpetaSalida line the printer destination depends on. Opening the session then has to move out of init() and into the test body, after the row's engine is known. I'll keep init() resetting Services, setting the program folder and installing the end-program handler, but stop it from starting a session. A helper, openSession(engine), writes the INI, builds the launch string and checks that dataSession().IsOpen(). For ODBC the @DbName has to be the data source name rather than the database name, so I'll use a fixed DSN, sonda_odbc, and keep m_database for the native driver.

For ODBC to resolve that DSN without the machine's own configuration, initTestCase writes its own odbcinst.ini and odbc.ini into the temporary directory and points ODBCSYSINI and ODBCINI at them. The driver entry needs a path to psqlodbcw.so. I'll check the usual Debian multiarch locations for x86_64 and aarch64 plus /usr/lib/odbc, and if none exists I'll fall back to the bare file name so the loader can search for it. CommLog=0 and Debug=0 keep psqlODBC from dropping per-connection log files into the working tree. The DSN entry carries Servername and Port from the same environment variables and Database from m_database. User and password still come through the launch string. Whether the ODBC layer actually passes those along as credentials is worth confirming in the session code. These variables are set before any session opens, which matters because unixODBC probably reads them when the environment handle is created.

The data function gains an engine column and loops over "PostgreSQL" and "ODBC", adding five rows per engine with QTest::addRow so the names read like "ODBC, PDF". A small lambda returning the QTestData& keeps each row on one line. The engine name must match exactly what the Motor key expects, and the INI spelling needs checking against the session code. Because the test function now fetches a QString called engine, the local ReportEngineImpl can no longer be named engine either, so it becomes reports, and every call on it is renamed.

One edge case is the output folder. Both engines write the printer PDF into the same salida directory. Any assertion that looks for a file there has to tolerate a file from an earlier row, or the rows need to stay independent. That should be checked in the rest of the test. Another is failure inside openSession: since it is a void helper using QVERIFY, a failed check returns from the helper only. The caller would carry on with a closed session, but the test is already recorded as failed, and the end-program handler still catches a session that never opens.

What the test should pin down is unchanged in substance: for each destination and now for each engine, the report reads only with the session's time-out, and the same probe report produces no failure text. If the ODBC rows fail while the native ones pass, the time-out is not reaching the ODBC connection.